The device selection dialog cannot narrow a vendor's devices by what the user types or by device type. Users want to type a fragment such as "3901" or "SST39" and see only the devices whose names contain those characters in order, optionally limited to one type. Without this, a large vendor list has to be scrolled through by hand.

Today the device pool can only look up a row by its exact name, with spaces ignored, through findByName. There is no fuzzy or filtered query for the selection to build its list from. I want subsequence matching: each pattern character must appear in the upper-cased device name, in order but not necessarily adjacent. The pattern is assumed already upper case, since the selection normalises it. The type filter follows the vendor's encoding, where 0 means any type and t means type t − 1. Users often type the vendor prefix, so the vendor strips it first. Walking its name once, each character equal to the next search character consumes it, and what remains is the device pattern. So "SST39" and "S39" both give "39", and "39SF" stays whole.

An empty pattern with filter 0 is the common case. There I append every row in pool order without sorting. Otherwise I add through the collection's sorted insert. That insert may reject a duplicate name, so I delete the device if the count does not grow. I need tests for prefix stripping, the off-by-one filter, a non-match, pool order for "all", and sorted order for a filtered collect.